When the same story comes in through several subscribed channels, any list that spans more than one channel shows it several times. Examples are a folder, a watch or a label. Such lists should show each story once and say which other channels also carry it. Single-channel lists should keep all their items but still name the other channels. The command-line output, both plain and JSON, should carry this information.

Today TNewsLine holds only display fields plus the link, and ReadNewsLines returns one line per News row. Nothing tells a caller which channel a row came from or that two rows are copies of one story. Story identity comes from the store's story record (store/news_story.h), which the insert path is being taught to write. So I add channelId and story to TNewsLine and fill them from the select. I then add a pass that consumes the lines instead of baking the logic into each query. That pass is ApplyStories, taking a fold flag, plus IsFeedChannel so the caller can decide. Only a feed channel's own list skips folding, because it holds a single channel's items. Doing this at the list level rather than in SQL keeps ListChannelNews and ListNodeNews unchanged. It also lets the MergeStories setting switch the feature off.

Edge cases. When no stories are shared, the lines should come back untouched. alsoIn must never name the line's own channel and must not repeat a channel. Copies whose channel no longer exists should be skipped. With folding, the first line of a story is kept, and the lists are newest first. Tests should pin down three things: a folder meeting two channels that hold one story lists it once with the other channel named; the single-channel list still lists every item; and plain output is unchanged with the setting off.